The Fog Settings Helper's mass, speed, accel and decel fields are read-only. They ignore a paste and offer no paste in their context menu. Users want to copy a fog entity's text from their map editor and paste it into the helper, so that the fields and sliders take its values and they do not retype them.

Today the four fog fields are plain read-only edits. The by-hand test pins down that their context menu has Copy but no "Paste Value", and the value-field test checks that Ctrl+V with "7" on the clipboard leaves mass at "50". What I want is for these fields to take a paste the way the classes and spawnteams fields do. Their helper reads a fog, not a single number. A whole entity block like worldspawn with "MASS" "40" and speed: 20 should move the sliders of the fields it gives, leave the others alone, and update the preview once. Text that is not a valid fog value should change nothing.

For this test file, I rename the fog test and flip its expectation. The field's right-click menu now has to list "Paste Fog" beside Copy. The dialog template needs pastable fields carrying that label and a Ctrl+V or Shift+Insert accelerator. The mask fields' clipboard and quoting code moves into a shared pasted-text helper so the fog paste can reuse it.